The catalogue only records names, sizes and dates, so it can't tell whether a disc or image still holds the bytes it held when catalogued. A changed byte under an unchanged timestamp goes unnoticed. Duplicates can only be matched by name and size, which pairs files with different contents. I want `add --content` to store xxhsum-compatible 128-bit fingerprints and a `verify` command that reports each file as ok, changed, missing, unreadable or new, with a summary and a failing exit status. One I/O error must not stop the check. I also want `duplicates --content` to group by fingerprint.

The tests so far check what `add` and `discs` report and what `duplicates` finds by name and size. Nothing stores what a file contains, so a catalogue can't be used to check a disc that may have decayed. I'm adding content fingerprints at cataloguing time, a `verify` command that reads a volume back against its record, and a content mode for `duplicates`. The implementation lives in other files. Here I pin down the behaviour a user sees.

For the fingerprint I want values a user can check independently. So the first test, when `xxhsum` is on the path, runs `xxhsum -H128` over the image's source files. It rebuilds "VOLUME: path hash" strings from that output and compares them, sorted, with the Path and Fingerprint fields of `export -f json`. That fixes both the algorithm and the 32-hex-digit text form without tying the test to a library. When the tool is absent, the rest still runs.

The verify scenario needs each outcome exactly once. The byte change goes into a 3 MiB file, and the file's modification time is set back to the original. Any shortcut that trusts size plus mtime would then wrongly report it ok, so content really must be read. Another copy is truncated, which should be reported as a size change. A file is deleted and one is added. An empty file stays, so the zero-length case is covered.

Expected counts come from that setup. Untouched, the summary is "5 files: 5 ok, 0 changed, 0 missing, 0 unreadable, 0 new; content compared for 5 files" with status 0. Changed, it is 6 files with 2 ok, 2 changed, 1 missing and 1 new, with content compared for 3. The truncated file is caught by size and needs no read, and the missing and new files have nothing to compare. Status is 1. The detail lines, in order, are missing, changed (content), changed (size), then new, each as a tab-separated label and "VOLUME: path". The JSON form should give one line per file, six here. I also address the disc once by number ("1") and once by name ("DAMAGED"), since both should work.

For duplicates I write two 9-byte files into a plain directory. One has the same bytes as the image's same.txt under another name. The other has the same name and size but different bytes. By content, the only group has size 9 and two copies: the image's same.txt first, then the renamed copy. By name and size, the impostor still appears, which shows the two modes really differ.

The unreadable case is the hardest to reproduce, because a real EIO needs a file system that returns it. I plan a small FUSE helper built only when libfuse3 is available, exposed to the test through a build-time define. It serves a source directory and starts failing reads of one file once a marker file exists. Mounting only works in a private mount namespace, so the test skips unless an environment variable says so and /dev/fuse exists. The file after the failing one in order is 300000 bytes, so it has to be read after the error. The expected result is one line, "unreadable (Input/output error)" for the failing file. The summary has 2 ok and 1 unreadable with content compared for 3, and status is 1. The build files still need a look so that the helper and the define are wired up only where libfuse3 is present.